Storing a document, to a file or to memory, goes through a generic helper that takes a callable object. Each caller has to declare its own small local struct with a call operator and a `Failed()` member just to say how to write and what to return on failure. That is a lot of ceremony for two call sites, and it hides what actually happens. The wanted outcome is that both store paths read plainly: pick the document that should be written, then write it. Behaviour stays exactly as it is now, including dating, normalisation of opened files and failure reporting.

Today `Store` is a template over a writer `W`. When the document is not an opened file, is still encrypted, or has no pages, it calls `Date(document)` and writes the document as it stands. Otherwise it builds a selection of pages "1-" through `TotalPages()` and writes that copy. If `Selection` returns null, it returns `write.Failed()`. `StoreFile` and `StoreToMemory` each define a `TWrite` struct only to plug in `WriteToFile` or `WriteToString` and a failure value of false or an empty string. The template exists only to let one function choose the document and also call the right writer.

I want to separate those two jobs. The shared part becomes a plain function that decides which document gets stored and returns a pointer to it. When it has to make a normalised copy, it needs somewhere to keep that copy alive after it returns. I could return a `unique_ptr`, but then the un-normalised branch would have to hand back a non-owning reference, and that does not fit. I could also return a `shared_ptr` with a no-op deleter, but that is clever for no gain. So the caller owns a `std::unique_ptr<TPDFDocument> copy`, passes it in by reference, and gets back a raw pointer. The pointer is either `&document` or `copy.get()`. A null `Selection` result becomes a null return, with `failure` already set by `Selection` through `LastFailure`. So null means failure and needs no separate flag.

Each caller then reads directly. `StoreFile` returns `document != nullptr && document->WriteToFile(...)`, and `StoreToMemory` returns `WriteToString()` or an empty string. Both stay inside `FacadeBoundary` with the same default values as before. Lifetime matters here: `copy` is declared in the lambda before the call, so it outlives the write. `Date` is still called only on the pass-through branch. The normalised copy is not dated here, the same as before; I assume `Selection` handles that, but I haven't verified it. The comment needs rewording to describe the returned document and the null case. Nothing outside these two methods should be affected, since `Store` is in the anonymous namespace.

Tests should confirm behaviour is unchanged. Storing an opened file gives the same bytes through the file and memory paths. Selections, newly made documents and still-encrypted documents are written as they stand. When a page cannot be read, `StoreFile` returns false, `StoreToMemory` returns an empty string, and the last failure code is set. A zero-page opened document should take the pass-through branch.